The alert, question and key-editor window tests lean on fixed sleeps: a pause after clicking the title-bar corners, pauses after typing a key or pressing "Add New Key Assignment", and a loop that clicks the second question's button up to six times in case it is not open yet. On a loaded machine these sleeps are too short and the tests flake. Elsewhere they only waste time, and some steps are never checked at all. Each step should wait for something the window draws or the log records, so the tests are reliable and still prove what they claim.

Today these tests assume a fixed delay is enough. After `click_close_boxes(kAdvise)` the alert test sleeps 300 ms and then checks that nothing was logged. The question test sleeps the same after the corners, then clicks Cancel. For the second question it sleeps, clicks Cancel's place, sleeps again, and then clicks the left button up to six times, each followed by a five-second log wait, because a click before the question's first frame is not a button press. The key editor test polls only for the command description. After `shift+k` and the Add click it just sleeps 300 ms and checks nothing, so a row that never shows the key, or no row being added, would go unnoticed.

A missing event cannot be waited for, so I want to turn each "nothing happened" check into an ordering check. In the alert test the corners are followed by Return. If a corner had answered, Return would hit the second alert. So once the second alert's lines have changed, I assert that "host: second alert answered" is absent from the log. In the question test I click the corners and then Cancel without any pause. I wait for "answer 3" and require that the first "host: question answer" in the log is that one. Any answer from a corner would have come earlier.

For the second question, a retry loop hides the real problem, which is not knowing when the window is up. Before the first click I grab Cancel's area. I then wait with `wait_unlike` until that area differs from the saved pixels, which means the place is now drawn empty. I also wait for the text band via `wait_drawn`. Only then do I click Cancel's empty place and then the left button, once each. The check is that the answer following "answer 3" in the log is "answer 2", so the click on the empty place answered nothing. I assume `wait_unlike` returns the last grab when it times out. That is why I still assert that the difference is over 20, so a timeout fails with a clear message.

In the key editor I add a small helper lambda that waits for a box to differ from an earlier grab. It replaces the hand-written poll on the description panel, and the threshold drops from 50 to the 20 that the lambda passes to `wait_unlike`. I grab row 14 after selecting it and require it to change after the key. Before the first click I grab the row 17 area and require it to change after Add. Both steps become real assertions instead of sleeps.

The fatal alert's 500 ms pause stays. There the test checks that the program did not end, and that window draws nothing but its button, so no later event can bound the wait. I add a comment saying the pause is deliberate: it gives a corner click the time it would need to end the program.

The other window tests, Prefs and the disc installer, should get the same treatment so the suite does not mix the two styles. Prefs would type one key at a time and wait for each to be drawn. The installer would wait for the world map or for a fresh frame instead of sleeping. I still need to check that `wait_unlike`'s threshold and timeout behave as I am assuming before relying on them here.